At the retail desk a sale can only record which member it goes to, and it ignores the member's price level and discount. A carton barcode also rings up as one base unit. Line amounts keep four decimals, so the lines may not add up to what the customer pays. Members should get their level price and discount, cartons should ring at carton price and quantity, and lines should round to cents.

Today a RetailLine knows only its unit name and the price of that unit. RetailSale holds just a memberId, so once a sale has a member, nothing about the member's price level or discount reaches the lines. Pricing a carton needs to know how many base units it holds. I'm adding a factor to the line, defaulting to 1 for the base unit, so that stock and the saved entry get base quantities. I'm also replacing memberId with a RetailMember that carries the unit id, name, card, level and discount. That lets lineFor price each line at the member's level, pick the lower of the goods' discount and the member's, and still let checkout save to member.unitId.

A zero unitId still means the walk-in customer. An empty level means the sales price, and a 100 discount changes nothing. amount() now rounds to cents, halves away from zero, so every line's amount is in cents and the lines sum to the due. Every user of memberId needs updating. Tests should cover a member found by card and by phone and the member's refusals. They should also cover a carton barcode ringing at carton price, cents rounding at the halves, and lines summing to the due.